The run has to keep every kept record in memory until the end, because the observer only sees records when they are rendered in the payload file's order. On large scans that costs a lot. Records should be freed once analysed, while reports still come out in the same order.

Today `RunObserver` gets `RecordRendered(app, chosenVersion)` for each kept record, in the payload file's order. That order only exists after `SortByNiceName`, so the run has to hold every full `TApp` until sorting is done. That is the only reason it keeps them. I'll split the hook in two. `RecordAnalysed` runs right after `EntryRead`, while the record is still at hand. It returns opaque bytes, which the run stores in place of the record. `RecordInOrder` later gets those bytes back in order. A `std::string` keeps the run ignorant of what each observer wants. A typed struct would tie the generic interface to kvscan's report. The defaults return nothing and ignore input, so other observers compile unchanged.

For kvscan, `ScanObserver` packs its document line from `ScanJsonWriter::RecordLine` together with its console lines. It probably carries the wide text as raw bytes so lone surrogates survive. The run must reproduce `SortByNiceName`'s order without the records, so the sort key and comparator need to be shared. The run-file writer probably needs byte-level appending too. A test should pin down that the JSON document and the console output match the old order exactly, that an empty chosen version still gives null, and that a lone surrogate comes back unchanged.